The base-N text helpers can encode bytes as base 2, 16 or 64 text, but nothing turns such text back into bytes. Decoding is needed, and it should be lenient: malformed or padded input, with spaces, line breaks or "=", should still give bytes and never fail.

Today this header offers base_text_length and base_encode. The base is normalized, and the caller sizes the output buffer from the length function. I mirror that with a decode pair. One function gives an upper bound on the decoded bytes for n characters in a normalized base, so the caller can allocate before decoding. The other writes into the buffer and returns the end pointer, because leniency makes the real count unknown until decoding is done. I choose leniency over error reporting so that callers have no failure path to handle. In base 16 characters go in pairs, a dropped odd last one, and any non-digit counts as 0. Bases 2 and 64 skip everything outside their alphabet, "=" included, and drop leftover bits.

The bound must not undercount. For base 64 that means assuming every character is a real digit. In the source I implement the rules for all three bases, and I write the header comment to state them. Tests should pin down an odd-length hex string, a non-digit in hex, base 64 with padding and embedded line breaks, and base 2 input whose length is not a multiple of 8. For each, the output must stay within the bound and round-trip with base_encode.